Each backup run should leave a record on the backup drive: when it started, its options, the log lines, per-file changes, and how it ended. Tests also need the journal's timestamps and run id to come from a clock they control, apart from the log file's clock.

Right now the worker constructor takes one `NowFunction now`, stores it in `RunSetup::now`, and that clock stamps the run log entries. The journal (RunJournal) takes its own `NowFunction`. It calls it once to build the run id and again for every entry's millisecond stamp. So a test that fixes `now` for the log may want a different, stepping clock for the journal. Or it may want the journal's clock alone to move, so the entry order and the ids can be checked.

I'm adding a trailing `journal_now` parameter that defaults to an empty function, and storing it in `RunSetup`. When the worker opens the journal it falls back to `setup_.now` if `journal_now` is unset. That keeps every existing caller working unchanged. I chose this over making the journal always reuse `now` because a test then can't separate the two clocks. Tests should check that an unset `journal_now` stamps entries with `now`. They should also check that a supplied one drives both the run id and the entry times.